When a command fails because memory runs out, the error message names the file given to `export`, not the file the user actually passed. For `list`, `find`, `show`, `identify` or `diff`, that is usually an empty name. Any other standard exception, for example the system refusing a thread or another resource, is not caught at all, so the program aborts instead of printing a message. Every command should report the system's own message against the file it was working on, and exit with the ordinary error status.

`Main` builds one CLI11 subcommand per operation. Each subcommand's callback only stores a `run` closure over its own options struct, and the try block then parses and invokes it. The catch clauses handle CLI11 errors and our own errors, which carry their own note. There is one more handler, for `std::bad_alloc`, and it calls `ReportFailure(exportOne.file, OutOfMemoryError().what())`. That hard-codes the export options. An out-of-memory during `list` or `show` is therefore blamed on a path nobody typed. Anything else deriving from `std::exception` falls through every handler and reaches `std::terminate`. With the loader now reading large files in parts on a second thread, a refused thread can come back as a system error. That case needs a clean report rather than an abort.

The fix is for the failure handlers to know which file the chosen command is about. The callback is the one place that already knows which subcommand was picked. So I keep a `const std::string *subject` beside `run`, and each callback points it at its own options' file before storing the closure. I considered recomputing the file inside the catch by asking which subcommand was parsed. That would mean a second switch over subcommands that has to stay in step with the first. Setting it beside `run` keeps the two choices together. A pointer rather than a copy is fine here, because the options objects live for the whole of `Main`.

Two commands need a decision. `diff` takes two files, and I point it at `diff.oldFile`. That only gives a sensible default, since errors that name their own file still go through the handler that uses the error's own note. For `export`, both the single and `--all` forms run from one callback. I point it at `exportOne.file`, but I still need to check that the batch form reads its data file from the same option and not from a field of `exportAll`. If it doesn't, the message names the wrong file there too. Handlers for errors that carry their own file are untouched.

After the `bad_alloc` clause, I add a catch for `const std::exception &` that reports `e.what()` against the subject and falls through to `kExitError`. Its order matters. It must come after the CLI11 and project-error clauses, which probably derive from `std::exception` themselves, and after `bad_alloc`, so that out-of-memory keeps its own wording.

For tests, the loader side is already covered. A test runs the large-file load in an unprivileged child limited to one process and expects the whole image intact, because the read falls back to the calling thread. Another checks that a scan running out of memory leaves the previous image and catalogue in place. On the CLI side, a test should check that an out-of-memory or system failure under a non-export command prints that command's file, and that a plain `std::exception` thrown from a run produces a message and `kExitError` rather than a crash.